Opening a recording in SimRecording gets two cases wrong. A malformed but complete last line is quietly treated as a cut-off tail instead of being rejected like any other bad line. A file with no data lines at all opens successfully and has nothing to replay. Both should fail with a clear error.

In the read loop of open(), a line that read reports as Read::Cut is marked Bad without parsing. Any other line goes through parse(). The loop then treats any Bad line as the cut-off tail as long as file.atEnd() is true. That means a whole, newline-terminated last line that simply fails to parse is excused, while the same line earlier in the file would be an error. The tolerance exists for a writer that stopped mid-line. Only a line missing its line end fits that case, so I base the test on read == Read::Cut alone. The position check isn't needed, because a line without its end can probably only be the last one. A complete bad last line then falls through to the ordinary bad-line handling.

After scanning, if dataCount is still zero, open() sets error to "<name>: holds no data line to replay" and returns false before restart(). An empty file and a header-only file both land here. Tests should cover four cases: a cut last line still opens, a complete unparsable last line fails, an empty file fails with that message, and a header-only file fails with that message.